A full restructure of a table has two problems. First, while the new files are being swapped in, another user can open the table. The old table gets released before the swap ends, and the staged new data file is held by nobody, so someone can get in between the steps. Second, a rebuild that is killed before its commit leaves its work table in the session's private folder, and nothing ever finds it or removes it.

What is wanted: the table stays refused to other users from the first copied record until the swap is done. Whatever an interrupted rebuild leaves behind gets cleaned up the next time the table is opened, created or deleted. Callers also need a way to ask whether an index rebuild's journal is still pending.

Today SwapInNewTable takes a const TTableSwap and goes through its steps: move the new files beside the old ones, back up, write the journal, then finish. The old table stays open exclusively, but the staged ".NDT" is held by no one once it is moved. The caller also has no hook to let the old table go at the right moment. If the caller closes the old table too early, or the journal write fails partway, another process can open the table's name and find either table half-swapped. The caller also cannot tell whether the commit stood.

My plan is to open the staged data file exclusively right after it is moved and keep that hold through the swap, so the lock follows it to the table's name. After that I call a ReleaseOldTable callback from the swap, while the new file is still held. That way the gap is never open. The swap sets a Committed flag once the journal stands, so the caller knows that a later failure means the new table wins and the next opening completes the swap. Because of this the parameter stops being const.

For the stray work table I write a note, <name>.RWT, synced, before the work table is made. It holds the work table's ".DAT" path and is removed once the work table is moved in or deleted. RemoveRestructureLeftovers reads the note and does three things: it removes the work table unless a process still holds it, removes the staged files unless a journal still needs them, and removes the note. It never raises, so anything it cannot remove now is retried at the next call.

I call it from table creation and deletion, and the opening path probably needs it as well. A note longer than some bound is not one of ours, so the reader has to be careful. There is one more edge case: an opening that meets the journal while the restructuring process still holds the table must leave the journal alone. Tests should kill a rebuild before its journal is written and check that the next open or create removes the work table and the note. They should also try to open the table from a second process mid-swap and expect a refusal, and fail the journal write after it lands to check that Committed reports it.